When Ampelon is killed or the machine loses power during a charge, every reading that was not saved with File > Save Graph is lost. There is no way to get it back. The readings should be kept on disk as they arrive, in a per-user state folder, so that the next start can set aside what an unsaved run left behind. That start should tell the user how many readings from which charge were kept, and where. If the readings cannot be kept safe, the user should be told once and shown a note in the status area. Long charges are exactly when a crash hurts most.

Today MainController holds the readings only in memory, in m_store, fed by m_decoder. OnUnload only writes the window geometry, and OnTick retries a lost port, refreshes the chart and shows any message box held back from the serial event. Nothing outlives the process, so a kill or a power cut throws away the whole charge. StartupPaths carries only lastPathDefault, so the controller has no folder in which to keep anything.

I'll add a journalFolder to StartupPaths and let the platform layer fill it. I'll give it an empty default so that callers which don't set it get no journal and keep working. The controller owns a RecoveryJournal member built from that folder. It sits after m_decoder and before the chart, so it exists by the time readings flow; it probably needs to be wired into the decoder or store path, and that still needs a look. The journal is synced on each one-second tick and closed in OnUnload. I would rather put it on the disk once a tick than flush per reading, so the serial path stays cheap and a crash loses at most about a second. OnLoad first calls RecoverEarlierJournal, before the settings message. That way a leftover journal is moved aside before this run can write over it. If recovery fails I disable the journal rather than risk overwriting the earlier readings.

The recovery notice is not shown from OnLoad, because the window is not up yet. I store it in m_recoveryNotice and show it at the first tick, the same way the full-store notice is deferred. Journal failures go through ReportJournalProblem, which fires once a run (m_journalProblemReported). It shows a message box and also leaves a lasting note. That note needs somewhere to live next to the port status, so I'm putting a StatusLabel over views.portStatus and handing that to m_opener in place of the raw view. The opener and the label can then share the line. The member order of m_status before m_opener matters for construction. A Journal() accessor lets tests look at the state.

For the test, I run the real program with XDG_STATE_HOME pointed into the temporary folder and feed it 500 lines through a pseudo-terminal. I wait until the journal file holds every line, written with CRLF endings, then kill the process. On the next start the message should name 500 readings and mention File > Load Graph. Exactly one recovered-*.log file should exist, and its contents should equal the readings that were written. To read the message, the test switches the process to separate channels so standard error can be read.